The Arkiv menu's "Tivra.ini" entry is greyed out, so there is no way to open the settings dialog from the main window. Enable it so that choosing it opens the settings window, with its own "Hjälp" text, and can be reached again later.

Today buildMenus creates Arkiv_ini disabled, with a comment saying the settings dialog comes with its window, and no handler is connected to it. The test for Form1's menus pins that state as "Tivra.ini-". Now that the settings dialog, Form2, is there to show, I enable the entry and connect it to a new Arkiv_ini_Click in Form1Print.cpp. That slot creates the dialog once and holds it in a QPointer, the way form4_ is held, then shows, raises and activates it. Repeated clicks therefore bring the same window forward rather than stacking copies.

Form2 needs a help callback. The lambda that Form4Context builds inline is exactly what is needed, so I move it into a shared helpPopup() instead of copying it. I also add installningarHelpText to the help texts. The menu test should now expect "Tivra.ini+" and nothing else in the menu changes.